The converter model's relayed properties, such as input and info, are meant to be read from C++ just like its other properties. Their accessors probably end up private, so code outside the model, including the change relaying, cannot use them. They should be reachable from C++.

In ConverterModel, the Q_PROPERTY lines and the TAVREL_RELAYED_PROPERTY_AS(QUrl, input, library_) and (AudioFacts, info, library_) expansions sit in the class's opening private section. The first public: label comes only after the estimate and playbackRates properties. Plain Q_PROPERTY does not care about access. The relay macro, though, probably expands to real members: a getter and perhaps something the relay hooks onto. Those members are then private. QML can still read them through moc, but ordinary C++ cannot. The connectJobs rewrite, which now calls relayChanges(*this, {&library_, &conversion_, &repair_, &player_}), probably needs those members reachable from outside the class.

I could scatter public: labels around each macro. It is simpler to put one public: right after Q_OBJECT, QML_ELEMENT and QML_UNCREATABLE and drop the later label. Then the whole property block and the Callback alias are public, and the Qt macros still come first. I still need to check that no member in that block was meant to stay private. A test should call input() and info() from C++, and check that a change in library_ still emits the model's own notify signals.